The editing session is one flat struct. The diet plan, undo history, cursor position and window title sit next to the person's norm, activities and settings, and next to the shared food and norm tables. Every helper takes the whole session, even one that only moves a row pointer in the norm table or selects a grid cell. This makes it hard to see what a function touches and hard to test pieces alone. I want session state grouped by what it describes: the open document, the person, and the reference data. Behaviour must stay exactly as it is.

Today the tests reach straight into the session for `Norm`, `Activities`, `Settings`, `Plan`, `History`, `Pos`, `Title`, `Foods` and `NormTableUnlocked`. Functions such as `PositionNormTable` and `SelectCell` take the full `Session`, even though the first only positions a cursor in reference data and the second only moves within the plan. Nothing in the signatures says which state a call may read or change. That coupling is the problem I want to fix. No behaviour is wrong.

I will split the session into three members. `Person` holds the norm, the activity list and the person's settings. `Doc` holds the plan, its edit history and the current position. `Ref` holds the loaded reference tables, such as the food table behind `Foods`. Narrow helpers then take only the part they need: `PositionNormTable` takes `s().Ref`, `SelectCell` takes `s().Doc`, and `FillRowFromFood` gets `*s().Ref.Foods`. Commands that cross groups, such as `ChooseStandardNorm`, `Undo` and `SetActivityAge`, still take the whole session. I considered keeping the flat struct and adding accessor methods, but that keeps every field reachable from everywhere and does nothing for the signatures, so I am regrouping instead.

The title becomes `Doc.Title()`, a call on the document rather than a stored string. The observable text must not change. With a standard norm the title equals `PersonText`, which already begins with "Norm: ". With an active norm the title is "Norm: " followed by the person text. The norms and activity tests already pin both forms, so I will keep them.

The `NormTableUnlocked` field goes away as a session member. The unlock test will check the return value of `UnlockNormTable`, the prompt and the wrong-password message, but no longer a session flag. I still need to look at where the unlocked state lives afterwards, and confirm that every caller that relied on the flag still behaves the same.

Every test that touches session fields has to be re-pathed: the norms, activities, edit-history and calculation-file tests, plus any others that use the session. Their expectations must stay as they are. These include the rounded kJ/kcal person texts, the single recalculation after choosing a norm, and the 80-character norm name at row 5. They also include `PositionNormTable` returning false for row 99, the nine undo steps of the mixed sequence and the `kMaxSteps` cap. Those unchanged expectations are what prove the regrouping is only structural.